Writing all registers to a device can overwrite its plant number with whatever the program's model holds. That value may belong to a different device, for example one left over from a scan. A device must keep its own identity: the plant number and system address should change only through their own commands. Separately, the comparison window and its printout give no device and no time, so a saved or printed comparison cannot be traced to a device or a moment. Both gaps need closing.

Today AllWrite reads the device, compares it with the shown model through CompareModels, asks one question listing the differences, and then writes the differing blocks. Nothing stops the identity registers (SystemAddress, PlantNumber and their "New" counterparts) from appearing among the differences. The block that carries the plant number therefore sends the model's value. If the model came from another device, that device's number gets copied into this one.

I filter the differences with a helper, IsIdentityRegister, so identity registers never reach the question or the "nothing differs" decision. Filtering alone is not enough, though. The block write sends whole blocks from the shown model, so another difference in that same block would still carry the wrong plant number with it. So once the user says Yes and the scope is All, I set the shown model's plant number to the device's own value before writing. This also leaves the program's model agreeing with the device. I would rather not change which blocks CompareBlockWrites lists, because other service registers share that block. I expect only the All scope to reach the plant-number block. If a narrower scope turns out to include it, that needs a look.

For the comparison, TComparison gains Device and Time. CompareWithDevice fills Device from CompareDeviceText of the shown model, which gives the address, plant number and type name, and fills Time with the current time. CompareFiles sets only Time, and Device stays empty for two files. The window and report must then show these, for example in a heading that names the device and the comparison date. A test should give the model a different plant number plus one differing service register, then write all. It should check that the question never mentions PlantNumber, that the service value arrives, and that both the device and the model end up with the device's own number.